The bad-values test file repeats the same four-step window start-up (load the form, show it, make it active, wait until it is active) in more than one test. These should share one definition, so the tests stay consistent and are easier to read and extend.

Two test slots in BadValuesTest each build a Form1 and then inline the same sequence: Form_Load, show, QApplication::setActiveWindow, and a QVERIFY on QTest::qWaitForWindowActive. They go on to give focus to a year box, one on panel1 and one on panel2. Year-box edge cases are probably moving into this file from another test file, and its comment points here. So more slots may need an active window, and copying the sequence again invites drift. I will move it into a file-level static helper that takes the window by reference. A fixture member or an init() would not fit, because each slot owns its own RecordedMessages, PrivateStore and Form1 on the stack, in that order.

One caveat: a QVERIFY inside a void helper returns only from the helper. If the wait fails, the failure is still recorded, but the calling slot carries on unless it checks QTest::currentTestFailed. The tests should keep checking that the year box gets focus in an active window, exactly as they do now.